Today a conversion run can start on a database that is still held under Firebird's backup lock. The lock may have been left by an earlier conversion that was cut short while it was taking its safety copy, or another program may be running nbackup -L. The run should refuse before anything changes. It should tell the user in Portuguese why it stopped, how to release the lock with ALTER DATABASE END BACKUP once no copy is in progress, and to convert again. The dry-run report should name this as a blocking stop too.

The survey that runs before any rewrite reads the triggers, the description and the other attachments, then the columns and references. Other attachments become a stop whose message the user sees, and the run halts before it touches anything. The engine's backup lock is never checked. A run of ours takes that lock itself with beginBackup while it copies the file. So if an earlier run died mid-copy, or someone else has the database under nbackup -L, the new run would probably walk straight into a locked database. The likely outcome is a confusing failure, or a second BEGIN BACKUP against a lock that is already held.

I'll check mon$database.mon$backup_state, which reads 0 when no lock is held. Any non-zero value becomes a stop, so both the stalled and the merged states count. I could release the lock automatically, but someone else's backup may legitimately be holding it. Refusing and explaining is the safer choice for the user's data. The message names both ways the lock gets taken and tells the user to wait until no copy is running. The query sits next to otherAttachments and beginBackup in the statements module, and Survey::read runs it right after the attachments check, so it is in place before RewritePlan::read.

Tests need three updates. In this run test, the new query now comes between readAttachments and readColumns, so the expected sequence in upToTheRewrites must include it. A new stopsBeforeAnythingChanges row fakes mon$database returning 1 and pins the exact stop text. The dry-run report test gets a matching row where the script ends in ALTER DATABASE BEGIN BACKUP, and it should show the same text as a blocking stop.